Recovery of linked transactions can leave a transaction replayed in some of its files and not in others. Today a file replays its part of a linked transaction whenever each other participant's log holds that transaction whole, or that participant's settled state notes it. That ignores whether the participant would actually get that far: an earlier transaction there may be undecided, so its replay stops first. Entries after a gap in a log's sequence also count as held. Recovery must replay every linked transaction in all of its files or in none, and malformed logs must not hang it.

Right now `ReadPartnerLog` decodes entries for as long as `DecodeLogEntry` succeeds. It keeps only the identities of the linked ones, and `PartnerLog::Holds` searches that list. `LinkedDecided` then takes one entry and a vector of logs indexed by participant. It calls the entry decided when every other participant either holds the identity or `noted(i)` says so. The answer is local to each entry. It never asks whether the partner's own replay reaches that entry.

That is where it goes wrong. Take T1 over a and c, then T2 over a and b, with c's entry of T1 never written. a cannot replay T1, so its replay stops there and never reaches T2. But b looks at a's log, finds T2 whole, and replays it, so T2 lands in b only. Reading is also too loose. An entry that does not continue the id sequence from the header's checkpoint is one the partner's replay could never reach, yet its identity still counts. I want the reader to keep whole `LogEntry` values and stop at the first entry whose id is not the previous one plus one. I'll put that cut in a helper so the recovering file and its partners use the same rule.

The decision has to span every file involved and be made per prefix. For each path I keep the number of leading entries known to be replayable. A linked entry counts only if, for each other participant, that participant has a whole entry of the identity at position k and its first k entries are replayable, or its settled state notes the transaction. I'm choosing memoised recursion with a busy flag over a fixed-point loop over all logs, because most queries touch only a few files. Transactions share files in the same order everywhere, so an honest log never waits on a later entry of its own. If the recursion comes back to a path already busy, the logs contradict each other. I treat that as not decided rather than loop. Once a log stops at an undecided entry it stays stopped, and anything that depends on a later prefix there is refused too.

The callback changes shape. Indices into `parts` no longer fit, so it takes the noting file, the partner path, and the partner's after-id. That way a note can cover the named transaction and, probably, earlier ones with the same partner. The caller (`SettleLinked`) then has to gather every file reachable through linked entries, not just the direct partners. It should bound how many it follows and read all their logs before recovering any of them. The header declaration and `<map>` include change to match.

The test should pin down four things. In the T1/T2 case nothing replays, even though a holds T2 whole. Once c has T1, the counts are 2, 1 and 1. A note from c naming a's id 5 gives 2, 1 and 0, while a note of 4 alone gives nothing. Two logs that claim the same two transactions in opposite orders give all zeros and do not hang.